When a space-group description is refused, the message quotes the text bare: " The symbol P 21/c S names no space group…". Hermann-Mauguin symbols are full of spaces and short letters, so a reader cannot tell where the quoted symbol stops and the message's own words begin, especially when the symbol ends in a suffix or a single letter. Every refusal that quotes a symbol should put the text, as written, between single quotes, and do so the same way everywhere. The cut to whole UTF-8 characters and the dropping of trailing blanks should stay as they are.

Five places build the opening " The symbol " + text by hand. Four are in construct and finish: the operators that form no group, the symbol longer than the work buffer, the suffix that names no catalogue setting, and the symbol that is neither catalogue entry nor Hall symbol. The fifth is in suffix_fault. None of them quotes the text. They also differ in order: some call trim_right(utf8_head(adjusted, 20)) and others utf8_head(trim_right(adjusted), 40). suffix_fault trims its text on entry and then only cuts it. So a head cut at 40 bytes can still end in a blank, and that blank would become visible once it sits inside quotes.

I want one helper, detail::the_symbol(text, n), declared next to suffix_fault in the detail header. It returns " The symbol '" followed by trim_right(utf8_head(text, n)) and a closing "'". Cutting first and trimming after means the closing quote never follows a space, whatever the input was. Callers that trimmed first can keep doing so, since trimming twice does no harm. Each caller keeps its own length: 20 for the whole-symbol refusals and 40 for the long-symbol and suffix ones. With one helper, the wording cannot drift apart again. Quoting at each call site would also work, but it would repeat the inconsistency I am trying to remove.

Tests should pin the exact text of each refusal, for example " The symbol 'P 21/c S' ends in …". They should also cover a symbol longer than the limit whose cut falls on a blank, and a multi-byte character at the cut, so that the quote closes after whole characters. Any existing tests or documentation that match the unquoted wording probably need updating.